A score for the offline renderer can only set controls or stop, so a render cannot switch to a stored patch partway through. Scores should be able to recall a bank slot, or the default patch, at a given time, the same way the window can.

ParseLine today reads the time and then the verb. It knows only "stop" and "set", and any other verb throws "expected \"set\" or \"stop\" after the time". I am adding a third verb, "recall N", that fills a new kRecall kind and a slot field. N must read as an integer from 0 to 20. Zero means the default patch and 1 to 20 are bank slots. Anything else throws a message that gives that range, the same range --recall checks. The trailing-token check after the branch still applies, so "recall 3 x" fails.

I check the number only in the parser. Whether a bank was given, and whether the slot holds a patch, is a job-level question that LoadBank handles. The fallback error has to list "recall" now, so the existing test's expected text changes. New tests should cover a valid recall, recall 0, and the values -1 and 21. They should also cover a missing number and trailing junk.